Writers of INI files take their lock as a write lock on a byte of the file itself. Any user who may only read the file can hold a read lock on that byte and stall every writer. The access setup for program folders and machine files needs to give the new per-file writers' lock files permissions that keep readers out. Otherwise readers can still open those files and block writers there.

The writers' lock is moving from a high byte of the INI file to a separate ".<name>.lock" file beside it, which only the file's writers can open. The profile code opens that file for writers and gives it their access. My part is the service-side setup. GiveProgramsToService hands every path under the root the administrators' access with an `others` field left as it is. That would make a lock file readable by all, and any reader could take a read lock on it and stall writers. So in its give lambda, for files (not folders) whose name starts with '.' and ends with ".lock", I set `access.others` to 0 and keep the owner and administrators.

SecureMachineFiles grants machine files their access but never mentions "machine.db-lock". This process's database connection probably makes that file. I would give it the same `files` access with `others` cleared. A test should run a limited user who takes read locks and tries to open the lock file. It should check that the open fails and that a writer still gets the lock within the busy limit.